The tests for the summary and dialog helpers carry more scaffolding than the checks need. The summary-splitting cases sit in a parameterised suite with its own case struct, fixture class and instantiation block, all for six inputs. There is also a test that only checks the behaviour of the scripted test double, not the program. I want these tests trimmed to plain, readable checks with every current splitting case kept, so the suite is easier to scan and maintain. The same cleanup is under way in the neighbouring test files.

Today `SplitSummaryTextTest` is a `TestWithParam<SplitCase>`. It has a `SplitCase` struct, a `TEST_P` that compares `SplitSummaryText(GetParam().text)` with `GetParam().lines`, and an `INSTANTIATE_TEST_SUITE_P` listing six cases. These are the empty string, a line with no stop, two sentences with a trailing space, doubled stops in "a..b.", only blanks and a newline between stops, and a decimal point in "Time 7.5 hours". That is a lot of machinery for a table of inputs and expected lines. The sibling test files are being reshaped the same way: parameterised suites are turning into plain `TEST`s.

My plan is a single `TEST(SplitSummaryTextTest, SplitsAtEveryFullStop)` holding a local anonymous struct array of the same six cases, looping over them with `EXPECT_EQ`. I could keep the parameterised form and only shorten it, but the cases share no setup, so a fixture buys nothing. One cost of the loop is that failures are no longer tagged by parameter index. To make up for it, I stream `c.text` into each expectation so a failure names its input. The empty input prints as blank, and the expected lines cannot tell it from " . \n." because both expect no lines, but the stops printed for " . \n." still set it apart.

I also drop `ScriptedInteractionTest.QuestionsBeyondTheScriptCancelAndAreListed`. It checks that the scripted double answers Cancel once its script runs out and that it records both dialogs and the unscripted question. That is behaviour of the test support, not of the code under test in this file. The using-declarations for `ElementsAre` and `IsEmpty` stay. I still need to check whether the remaining tests, such as `ShowSummaryTest`, use them, so the file builds without unused-name noise.

The key thing the rewritten test must pin down is that all six expectations are unchanged. That includes the leading space kept in " Pairing 2345 not found", the dropped empty and whitespace-only pieces, and the split at the decimal point. The point is to simplify the structure, not to change what `SplitSummaryText` is held to.